The GGA parser is probably too strict. A sentence that ends right after the HDOP field, with HDOP 0.0 and 5 satellites, should give 5 satellites and HDOP 0.0; today it likely fails. Also, every report that unpacking a batch of gpsd lines yields should carry the packet-set flag, so that consumers can tell a real report from an empty one. Both matter because real receivers send such sentences, and downstream code relies on the flags.

The GGA test table maps a sentence to the expected satellite count and HDOP, with -1 meaning the sentence is rejected. Today a sentence cut off at the satellites field, an empty HDOP or satellites field, quality 0, a negative HDOP or a bad checksum are all rejected. The case with nothing after an HDOP of 0.0 is not covered. I suspect the parser either requires the altitude fields that follow HDOP or treats an HDOP of zero as invalid. Zero is a legitimate value, unlike a negative one, and the fields after HDOP are not needed to report satellites and DOP. So the parse should accept the sentence once it has quality, satellites and HDOP, and should keep the negative-HDOP and "cut short" rejections. I am adding a row expecting 5 and 0.0 so the boundary between "cut short" and "just enough" is pinned.

In the unpackLines test, the lines are a mix of TPV, SKY and GGA. The test checks the DOP_SET flag and the satellite/HDOP sequence, but it never checks that each report is marked as a packet. I want every report to have PACKET_SET, including the TPV-only ones, so I am asserting it inside the loop. unpackLines probably needs to set that bit on each report it builds, if it does not already. The expected string, and the first report lacking DOP_SET, stay as they are.